The chaos harness cannot yet stage a station being restored from a backup. To run that scenario we need three things from the station-store code. Other code must be able to find a station's name and folder from its number without rebuilding the "station-NNN" naming itself. Setting up a store must still work when the seeded databases sit on a different disk from the work folder. And we need a way to ask a station database for its newest sale and for how many sales up to a given sale are still waiting to be sent. Without these, a restore cannot be timed or judged.

Right now createStore builds each station by formatting the number as three digits with snprintf, prefixing "station-", and joining that under work/agents. Nothing outside the loop can reuse that naming. A restore fault or the backup handling will have to reach a station's folder from its number, and copying the format string into a second place would let the two drift apart. So I'll pull the name and the folder path into stationName and stationFolder, and have createStore call them. The local code buffer stays, because s.station still needs the bare "001"-style code.

The seeded database is moved into the station folder with std::filesystem::rename. If the work folder and the target end up on different disks, for instance when a station lives on a tmpfs disk we can fill, that rename fails. I'll add a small moveFile helper in the anonymous namespace. It tries rename with an error_code, and on any error it falls back to copy_file with overwrite_existing and then removes the source. That keeps the fast path and drops the throw. One catch: if the failure was something other than crossing disks, the copy will throw on its own, which is acceptable. Removing the source only after a successful copy means a failed copy leaves the seed in place.

For judging a restore I want two read-only queries on VENDA. lastSale returns MAX(rowid), with "0" put in front so that an empty table (NULL gives an empty string) parses as zero. salesWaitingUpTo counts rows at or below a given rowid whose IDIMPVENDA is not 'S' and which are not open, reusing openSale("T") so open sales at the till stay excluded as they are elsewhere. A test should confirm that an empty VENDA gives 0 from lastSale. It should also confirm that open sales and sales flagged 'S' are not counted as waiting, and that createStore still produces the same folder layout.